The change-notification handler on TExifData (and on TJPEGImage) is a public data member, so any caller can read or overwrite it directly. It should be encapsulated behind an accessor pair, the same way the other properties are. Tests and internal code that assign the handler need updating to match.

Right now TCustomExifData exposes a public TChangeEvent member, OnChange. Its Changed method and its destructor touch that member directly. TJPEGImage has a public std::function member with the same name, which TakeBytes invokes, and WatchThumbnail assigns to the thumbnail's member to forward changes. This is the one settable property on these classes without a getter and setter, which is inconsistent with everything else. I'll make the handler a private FOnChange in both classes. Each class gets a const-reference GetOnChange and a SetOnChange that takes the handler by value and moves it in, so both need <utility>. TJPEGImage also gets its own TChangeEvent alias.

Internally, Changed, the destructor, TakeBytes and WatchThumbnail switch to the private field or the setter. Passing nullptr to SetOnChange clears the handler as before. Behaviour stays the same, so the existing tests in this file and the other test files only need their assignments rewritten as SetOnChange calls. Their notification-count expectations should still hold unchanged.